The console assumes four clocks in several places without saying so. In the clock panel, a table of heading names indexed by clock number could drift silently from the bus's clock count. If the count changes, the build should fail loudly here rather than index past the table at run time.

ClockPanel's constructor keeps a static table of heading names, an empty slot followed by four labels. It is indexed by the clock number, which runs 1..ClockCount. The table's size is tied to bus::ClockCount only by coincidence. If someone raises the count, a new panel would read past the end of the array, and nothing would warn at compile time. The same hidden assumption sits in the places table in the main form, the Z1b..Z4b targets in the stopwatch panel, and the address lists. So I'm tying each of them to the constant in the same way, and the comments that say "1..4" become "1..ClockCount".

Deriving the headings from the clock number isn't an option, because the names ("Label2", "Label3", "Label5", "Label7") follow no pattern. A static_assert that std::size(headings) equals bus::ClockCount + 1 is the cheapest guard: the extra one covers the unused slot at index 0. That means this file needs to include bus/clocks.h. Nothing changes at run time, so the build itself is the test.